The times-plan calendar loads its reply in two passes: it parses the whole body first, then walks the "data" list and builds a plan from each element for the current year. The other list screens now build their rows while the reply is being read. This screen should do the same, and the calendar it shows should not change.

Right now myloadData parses the body into an object. If there is no "data", it ends refreshing and returns without touching _tpArray. Otherwise it clears _tpArray and, when "data" is an array, copies in every object element whose "plan_time_y" reads as the current year. This means the whole list exists as parsed JSON and again as models. I'll switch to the envelope's row-building parse that the other controllers now use. A callback receives each element by rvalue and returns a model or nullopt, and the callback holds the year filter. I compute the year before parsing and capture it. The two rules stay: non-objects are dropped, and a string or numeric year matches while a missing or null year never does.

The results go into a local vector and are moved into _tpArray only after the "data" check passes. So a missing "data" or an unparseable body still leaves the current calendar alone. When "data" isn't an array, _tpArray should end up empty, as it does today. I still need to confirm that the helper leaves the row vector empty in that case. Tests should cover both year forms, the null year, skipped non-objects, a non-array "data" emptying the calendar, and a missing "data" keeping the old plans.